Our C++ sources, tests included, are not laid out consistently. Many lines in the input-file tests and elsewhere run well past the column width we want, and nearby code is wrapped by hand in whatever way each author chose. That makes reviews noisy and side-by-side reading awkward, and every later reformat drags unrelated churn into real changes. I want the whole tree, starting with these tests, brought into one formatter-driven style at the narrower width, with no change in behaviour and every test still passing exactly as before.

The input-file test cases are written as one long brace-initialised vector of `Case` entries. Each entry holds a label, a setup lambda, a `Links` mode, an expected `Status` and an expected text. Several of these lines, such as "exactly at the limit", "one byte over the limit", "dangling link" and "link to /dev/zero followed", run far past a sensible width. Others were wrapped by hand at arbitrary points. The `linkOut` and `fifo` lambdas sit on single overlong lines. The `readRegularFile(...).status` and `.reason` checks, and the `RefusalLog` constructions with their capturing lambdas, are also too wide.

There is no functional bug here. The problem is that the files don't match a single mechanical layout. The implementation file behind these tests has the same drift: a stray blank line after `currentLog`, a long ternary in `mebibytes`, a nested ternary choosing the folder in `openFile`, a long `bytes.resize` call, and `switch` cases whose short bodies sit on their own lines. The WebDAV client fault tests and the agent integration tests show it too. Fixing one file by hand would just leave the next person to guess at the rules again.

So I would rather run the formatter over every source in the project than wrap this file by hand. The formatter reflows each `Case` so the lambda takes its own line when label and lambda won't fit together, and the trailing `Links`/`Status`/text fields then follow on a continuation line. Overlong single-line lambdas get expanded to a body. Chained `.status` and `.reason` accesses break before the member access. The same pass collapses `RefusalLog::~RefusalLog` to one line and puts `case ...: return ...;` and `case ...: break;` on single lines. It also aligns the nested ternary in `openFile`, repacks the WebDAV `cases[]` table into aligned columns and lays out the `kCollection` vector one element per line. Those are the tool's choices, and accepting them wholesale keeps later runs idempotent.

The main thing to watch is that no literal or token changes meaning. Wrapping may only happen between tokens. Expected texts like "larger than 16 bytes", "a symbolic link, not followed", "not a regular file", "Is a directory" and "larger than 16 MiB" must stay as single literals. The `outer` expectation's concatenation may split only at the `+` between `(folder / "app").string()` and ": Is a directory". The trailing comment "// no log in scope: not reported" must stay attached to its `EXPECT_FALSE`. It may not drift into a position where it comments out code. In the implementation, the reflowed ternaries have to keep the same order of conditions: npos gives ".", position 0 gives "/", otherwise the substring. The `std::min<uint64_t>(limit + 1, bytes.size() + kReadStep)` expression must keep the same bounds.

Nothing else should need to change by hand. There are no renamed identifiers, no new includes and no altered assertions. If the formatter's configuration isn't already committed alongside the sources, it probably should be, so the width is reproducible. I'd also check that any build or CI formatting step uses the same tool version, because different versions wrap lambdas and aligned ternaries differently.

For verification, the tests themselves are the check. `OnlyRegularFilesWithinTheLimitAreRead`, `FolderThatIsNoFolderMeansMissing`, `LimitsAreStatedInMebibytes` and `EachRefusedInputIsReportedOnceToTheInnermostLog` should pass unchanged, as should the WebDAV fault tests and the agent run tests. A second formatter pass over the tree should produce no further edits. That is what pins down that the layout is now stable rather than hand-tuned.